Course and bearing results come out of the C library's trigonometric functions, and these can differ in the last bits from one platform or compiler to another. We want every trigonometric calculation in the traffic code to give the same answers in every build, so computed courses and generated exercise sheets agree everywhere.

In `circle_courses` I get the half angle from `std::asin` of the square root of `room / (4 * distance * speed)`, clamped above at 1.0. I then add and subtract twice that angle from the bearing of `d` to get two courses. The rest of the traffic code is moving onto one shared set of project trig functions: `Vec2`'s `length`, `along`, `bearing_of` and `turned`, plus the aspect, obstruction, crossing-cut and sheet target-placement code. A single leftover `std::asin` here would let the platform's libm back into the course answers, so I route this call through `trig::asin` and include the trig header. I leave `std::sqrt`, `std::fabs` and `std::min` alone. They are probably exact under IEEE rules and so not at issue.

The wrapper needs to behave like `std::asin` on the clamped domain, especially at exactly 1.0. That is the tangent case, where `half` is a right angle and the two courses coincide. A test should pin that tangent case and a general case to expected courses. I should also search for any remaining `std::` trig calls.